Laying out a graph of around a million nodes spends more time on page faults from freshly allocated working arrays than on the layout itself. Repeated layouts should reuse their working memory, while still giving exactly the same positions as a layout run on a fresh graph.

Right now KIVGraph::layout builds a new KIVTreeLayoutInput and KIVTreeLayoutResult on every call. KIVLayoutTree allocates its own Forest, seen flags and tidy records, and BuildIndex allocates cellOf, fill, hasFan and range each time. At a million nodes, faulting in those fresh pages costs more than the work. I'll keep those arrays as graph members and pass a reusable scratch object into the layout. Each array then gets cleared or assigned before use, not trusted to be zeroed. The risk is stale data: a Forest vector or a range entry still holding values left by the previous style.

The existing SameTreeSameLayout test builds two fresh graphs for every style, so it never exercises reuse. I'll change it to build graph a once, outside the loop, and lay it out in every style in turn, so its arrays carry the previous style's leftovers. Graph b is rebuilt for each style. The test then compares the two results, which should show that any leftover that leaks into a layout makes them differ.